The main window class has become the place where everything lives. Every session flag, export choice, the save dialog request, the page list and the page-change bookkeeping sit in it as loose public fields. Pages and dialogs poke at them one by one, and the "back to no session" reset is written out flag by flag in more than one place. I want the session's mode and flags held as one value. The identification area, the tree and page navigation, and the configuration-file commands should each be their own piece. The window's handlers should keep their names so callers don't break.

Today TEConfigForm carries the whole session as public members: sessionMode, busy, configChanged, selectOperationalAfterRead, writing, commandLineConfigLoaded, modelReady, runtimeRefreshActive, firmwareText, the export company name and location, exportWithCaptions and brandNumber. It also holds the pages vector, the SaveDialog1 request that the save or export dialog fills in, and a public progressTailMs. Privately it keeps previousPageIndex_ and deletingPages_ for page-change handling, plus builders and helpers for the identification area, the status line and the unit picture. The file sources are already split by concern, but the class is not. Anything holding the window can read and write any flag.

The immediate cost shows in the resets. showSplashAndWait and endSession each clear sessionMode, configChanged, commandLineConfigLoaded, busy, writing and modelReady by hand. They only agree because someone kept them in step. Pages that need the mode or the changed flag have to reach through the whole window to get it. I'll move these flags into one SessionState value owned by the window as session_. It gets a single endSession() reset covering the flags both places cleared, and session() accessors that pages can link to. Both the start-up path and the disconnect command then set selectOperationalAfterRead = true explicitly after the reset, as they do now, so that behaviour stays where it is visible. Other fields such as runtimeRefreshActive are left to the state value's own rules. Folding more into the reset is a separate question that deserves its own look.

One option is to keep the window as the single object and just group its members into sections. That does nothing for the coupling. So I'm moving whole concerns into collaborators the window owns through unique_ptr: IdentificationArea (logo, unit picture, the panel it builds), PageNavigation (tree, page control, pages, the previous-index and deleting-pages bookkeeping), and ConfigurationFileCommands (load, save, export, defaults, report, and the save request that replaces SaveDialog1). The handlers on the window (SaveConfigButtonClick, PrintReport, ResetNavigation, BuildPages and the rest) keep their names and forward. That way dialogs and tool bar wiring that call them keep working. pages() becomes a const accessor, documented so that page index i + 1 is pages()[i]. progressTailMs becomes a setter over a private progressTailMs_, with the 3000 ms default unchanged.

Order in the constructor matters. The identification area has to exist before PanelIdentificationArea and the status line are added to the work column, so it is built where buildIdentificationArea used to run. The file commands need the controller and modbus, so they come after compareCommands_. A file that names its model must finish the model set-up and pick the first page the same way a read does. finishModelSetUp and selectFirstOperationalPage are private, so ConfigurationFileCommands becomes a friend rather than widening the public surface.

The other sources follow. The model set-up code reads and writes through session_ and sets the unit picture through the identification area. The device commands and closeEvent check session_.busy. The startup code sets the company logo through the area instead of loading the pixmap itself. BusyGuard stays a friend and probably now flips session_.busy; that needs a look. Anything else that touched the old public fields, such as pages, the compare and monitor commands, and tests, has to move to session() or the new accessors.

Tests should pin down a few things. After ending a session, sessionMode is smNone and configChanged, commandLineConfigLoaded, busy, writing and modelReady are all false, while selectOperationalAfterRead is true from both the start-up and the disconnect paths. pages() lists pages in page-control order. A close during a busy operation is still refused. Loading a file with a model still lands on the first operational page. setProgressTailMs(0) keeps read and write tests quick.